The X11 console's test session cannot yet exercise high-DPI behaviour. A desktop session tells clients its scale through resources such as "Xft.dpi: 192" in the root window's RESOURCE_MANAGER, and the console is meant to honour this when it opens a window. The tests need to load such resources into the test server the way a desktop session does. They also need to confirm that the console reports a resize to a given size, so scaled window sizing can be checked end to end.

Today the session helper can start the Xvfb server, find a console's window, compare pixels, check pointer position and focus, and start openbox. Nothing in it touches the server's resources, so every window opens as though the screen had scale 1. The console now reads the reported scale from the root window each time it opens a window, and derives both the window size and its size limits from it. To drive that from a test I add a helper that merges resource lines into the server. I use the real xrdb with -merge rather than writing RESOURCE_MANAGER myself, so the property ends up as a desktop session would leave it. I pass -nocpp so the lines are taken as written, without the C preprocessor. The lines go to a temporary file named with the process id, which is removed afterwards. If xrdb fails to start or exits nonzero, I print its stderr so a failing test explains itself.

I also add a static helper that reads the console's events until a Resize with exactly the expected width and height arrives. It gives up when waitEvent returns nothing within the suite's PATIENCE, which is converted to milliseconds. Other events are skipped. Tests should pin down that a window opened after loading "Xft.dpi: 192" reports the scaled size. The header needs comments for both helpers.